The summary line printed after the benchmarks shows CPU share percentages that are off. The medians the reporter collects are now milliseconds of CPU per second of video, but the printout still treats them as fractions. The summary should show true percentages again.

Right now `main` takes the medians from `MedianReporter` for the Brindle, ffplay and ffmpeg-decode benchmarks. It prints each as `100 * value` with a percent sign. That only works if each median is a fraction of one second of CPU per second of video. The medians are in milliseconds of CPU per second of video instead, so scaling by 100 gives numbers a thousand times too large. One millisecond per second is 0.1 percent, so dividing by 10 gives the right percentage. I'll also note the unit beside `m` so the next reader doesn't repeat the mistake.

I could convert units inside the reporter instead. But other parts of the file probably rely on the millisecond values, so fixing the printout alone is the smallest change. The two ratios, Brindle over ffplay and Brindle over decode, don't depend on units and stay as they are. The positivity guard stays too. A check should confirm that a known millisecond median prints as a tenth of its value.